On dark pictures the placement step misjudges which cells show the cube's body. A dark background of a different hue, such as a dark blue or brown surface beside a black body, passes as body colour. Meanwhile the judgement ignores how dark the picture is, so in a dim shot real colour differences look too small to matter. I want body-colour judgement that follows hue as well as brightness: a patch lit or shining a little differently from the body still counts, another hue does not. It should also judge a dim picture as it would the same picture properly lit.

Today the Weigher decides whether a gap or a cell shows the body with colourDistance. That is the largest absolute channel difference from the body colour, accepted when it is at most kBodyColour, which is 40. A cell also has to be of one colour, with its sample's spread at most kOneColour, 24. Both tests work in raw pixel units, whatever the exposure of the picture.

That causes two failures. First, the largest channel difference mixes brightness and hue into one number. A black body and a dark navy or brown background differ by little in every channel because both are near zero, so the background passes. A body-coloured patch that is just lit more brightly shifts all three channels together and can fail, even though its hue is the body's. Second, in an underexposed picture every difference shrinks with the brightness, so cells that would clearly differ in a well-lit shot fall under both thresholds.

For the first failure I plan to split the distance into parts. The mean of the three channel differences is the change of brightness. Each channel's difference minus that mean is a change of hue. The new bodyDistance is the absolute mean plus twice the largest hue deviation. Weighting hue double punishes a background of another hue even when it is dark, and a uniform brightening costs only its mean. I considered converting to a proper hue space, but hue is unstable near black, which is exactly the case here. The mean-removed channel differences stay well behaved there and need no conversion. Since the scale of the measure changes, I lower kBodyColour from 40 to 36 and rewrite its comment to point at bodyDistance. The one-colour spread test keeps its own measure and kOneColour stays 24.

For the second failure the Weigher takes a brightening factor, probably the gain the caller has worked out for the picture. Both the spread and the body distance are multiplied by it before comparing, so the thresholds apply as if the picture were normally exposed. Rather than repeat the body test in weigh and in the cell check, I put it in one isBody helper. choosePlacement gains a brightening parameter and passes it to each Weigher. Every caller of choosePlacement then has to supply it, and I still need to find where the factor is computed and make sure a normally exposed picture passes 1, so its behaviour only reflects the new distance.

As for edge cases: with brightening at 1, only the distance change matters. With a large factor, noise in very dark cells is magnified too, so spread may exceed kOneColour where it did not before. That is intended, since such cells are not reliably one colour. bodyDistance is symmetric in the sign of the brightness change, so a darker patch is treated like a lighter one. A grey patch next to a grey body differs only in brightness and is judged on the mean alone.

Tests should pin down several cases. A dark background of clearly different hue next to a black body should no longer count as body. A body-coloured patch shifted evenly in brightness by a moderate amount should still count. A picture darkened by some factor, passed with the matching brightening, should yield the same placement as the original. For the distance itself, I would check a pure brightness shift against a pure hue shift of the same size, with the hue shift scoring higher.